A wait can hang far longer than asked when the system's time of day is set back while it runs, for example at the end of summer time or after a clock correction. The waiter then keeps sleeping until wall time catches up again, which can be up to an hour or more. A wait should end no later than its requested length plus the small rounding allowance, whatever happens to the time of day.

Right now Waiter::waitSeconds reads the clock's secondsSinceMidnight on every pass of its loop. It adds kDay when the reading wraps at midnight, and it stops once now reaches WaitStart + WaitLength. That logic only knows wall time. If the clock jumps backward, now drops below end again and the loop keeps sleeping in chunks of at most maxSleepMs until the wall clock gets back to end. Midnight handling can't help either: a small backward step doesn't look like a wrap. So I need a second measure of elapsed time that never goes backward. I'll give the clock interface a monotonicSeconds(), with a default built on a static, started QElapsedTimer. That way SystemWaitClock and any other clocks get it for free, and test clocks can override it.

Before the loop I record a deadline of monotonic now + n + 0.5. The extra half second is because roundedStart can stretch a wait by up to that much. The loop then breaks on either condition, so normal waits still end on the time-of-day check, exactly as before. I'm deliberately not replacing the wall-clock check with the monotonic one. The shared WaitStart and WaitLength state is wall-time based, and dropping that check would change when ordinary waits end. A test should use a fake clock whose time of day steps back partway through a wait. It should check that the wait returns once monotonic time passes n + 0.5, and that a normal wait and one crossing midnight still end on time.